The command handlers (ruleset commands, version, derive, analyze, proposals) and the agent setup code all sit in one catch-all `pelg::cli` namespace and take a parameter type named `Cli`. That blurs which code belongs to which area. Give each area its own namespace, and give the per-run context a name that says what it is.

This header declares `rulesetCommand`, `versionCommand`, `deriveCommand`, `analyzeCommand` and `proposalsCommand` in `pelg::cli`. Each one takes a `const Cli&`, the context of the current run, which it passes on to helpers like `usage`, `complain` and `loadConfig`. The agent installer lives in the same namespace, so the name says nothing about where a piece belongs. I am moving these declarations into `pelg::commands` and putting the agent code in `pelg::setup`. The parameter type becomes `Invocation`, because the object holds one run's streams and options, not the whole CLI.

I keep the parameter name `cli` so the function bodies stay as they are. Every definition has to move together: the ruleset dispatcher, version, derive and proposals. So do the command table's lambdas, which must take `const Invocation&` or they will not convert. The analyze source and any code that reaches these functions by their `pelg::cli` names probably need the same edit, and I still need to check them. The `Invocation` type itself, and how it is reached from the new namespaces, also needs a look. There is no behaviour change, so the check is that it builds and the existing command tests still pass.